When the cash register link fails (a register that does not answer, or one that gives up mid-answer), the user sees the driver's message box and then a second generic box about the same failure. Each communication failure should produce exactly one box, as the printer driver's failures already do.

showCurrentException already returns silently for FiscalPrinter::ECommError, because the printer driver shows its own box when it raises that error. The cash-register driver now raises RuvikDevices::ECommError in the same way. That covers the silent handshake ("Błąd odczytu.") and EOT sent right after a frame. The driver has already shown the box by the time the error reaches the guard. Today the guard falls through to the generic Exception branch, which presumably shows e.message() again, so the user gets two boxes. I add a catch for RuvikDevices::ECommError just after the printer one and return from it. It has to come before the Exception catch, because that catch would otherwise take it first. That also means including the RuvikDevice header.

I could stop the driver from showing the box and let the guard show it instead. But the tests rely on the box appearing at the moment of the failure, even when the caller catches the error itself. So the driver keeps its box and the guard stays quiet. Tests should check that each failure leaves one box: the read-out with no register should end with a single "Błąd odczytu." entry in boxTexts.